A "~" at the start of a settings path should expand to the real user's home directory, not only to a home the caller passes in. HOME should be honoured when it is set. When it is missing, the home should still be found from the system's account records, so running without HOME does not break tilde paths.

Today `resolve_settings_path(value, base, home)` expands "~" and joins relative paths against a base. The existing table-driven test always passes an explicit home, so nothing pins down where the home comes from in normal use. I want a form that takes just the value and base and finds the home itself. That lookup belongs in the settings location code, as a `home_directory()` helper returning an optional. It checks HOME first and falls back to the password database. Keeping the three-argument form keeps the table test deterministic. The real lookup only sits behind the shorter call.

The test should set HOME to a known value and check that "~/blocks" under base "conf" becomes "/home/tester/blocks". It should then unset HOME and check that `home_directory()` still returns a non-empty value from the account records. Because the test changes the process environment, it has to put HOME back afterward. If HOME was unset to begin with, it stays unset. I copy the old value before calling setenv, since the pointer from getenv may not survive that call.